When fitting to the view is on and I zoom in on a picture until it is larger than the viewer, I can only see its middle. Dragging with the mouse does nothing, and Shift+Left/Right and Up/Down do nothing either. The arrow keys are also unreliable when fitting is off. They step in small amounts, can scroll a little past the left or top edge, and stop halfway across a picture instead of at its far edge. A zoomed-in picture should be movable in every mode, up to its edges and never past them. Zooming with fitting on should keep the spot at the middle of the view in the middle.

Today `drawOrigin` returns the centring offset whenever `m_autosize` is set and (0, 0) otherwise. `paintEvent` has two separate paths. With fitting on it draws the whole `m_shown` pixmap at that origin. With fitting off it draws a source rectangle starting at `m_scrollX`, `m_scrollY`. With fitting on, a zoomed picture larger than the view gets a negative centring offset, so only its middle is shown and the scroll position is never used. `mouseMoveEvent` also bails out explicitly when `m_autosize` is set, so dragging is dead in that mode. The key handler changes the scroll position, but in that mode nothing draws from it.

The key handler has its own bounds, and they are wrong. Left and Up only check that the position is at least 1 before subtracting 10, so it can go negative. Right and Down stop once the position reaches half of `m_display`'s size, not at the picture size minus the view size. Dragging clamps correctly, but it measures against `m_display`, not the pixmap actually painted. Resizing the window never re-clamps, so a grown view can be left scrolled past the picture's end.

My plan is to make the origin decision per axis. When fitting is on and the shown picture fits within the view in that direction, centre it. Otherwise draw it at minus the scroll offset. With fitting off this gives the same picture as the source-rectangle drawing, so `paintEvent` can draw `m_shown` at `drawOrigin()` every time. This way drawing and `drawOrigin` can no longer disagree, and the existing fitting test that expects (200, 150) for a 400×300 picture should still hold. I considered keeping the two paint branches and just letting the autosize branch honour the scroll offset. That leaves the same logic in two places, and it gets mixed cases wrong, such as a picture wider than the view but shorter than it.

All scrolling goes through one clamping helper. It bounds each coordinate between 0 and the `m_shown` size minus the view size (never below 0), then calls update. Dragging, the four arrow cases and `resizeEvent` all use it. The key cases then return directly, so the trailing `update()` in the key handler goes away. I'll also widen the step to 40 pixels, since 10 is very slow on a large zoomed photograph. Left and Right without Shift still emit previous/next.

Zooming with fitting on should keep the view's middle point fixed. Before rescaling, I record the old shown size. Afterwards I map the old middle into the new size proportionally and scroll so it sits in the middle again. If the old picture fit within the view on an axis, its middle is half its size. Otherwise it is the scroll offset plus half the view. I skip this when the old size is empty, to avoid dividing by zero, and when fitting is off, where zoom keeps its current anchoring. Both `zoomFast` and `zoomSmooth` need the call.

The test should use a picture of 2000×1500 in an 800×600 view. Once fitted, the origin is (0, 0). `zoomSmooth(400)` should give 1200×900 with the origin at (−200, −150). A drag of (−50, −20) should land at (250, 170). Down and Shift+Right then move to (290, 210), and repeated Shift+Right stops at 400, which is 1200 − 800. A grab of the widget should show shown column 400 at view column 0, which proves the painted content follows the scroll position. Repeated Up should stop at 0. Columns get distinct colours so the pixel comparison means something.